The media-controls service is only tested through playerctl, which always sends well-formed requests. Clients that write properties directly over D-Bus get no checked behaviour. A write of the wrong type should be rejected as an invalid argument, for example a string or an integer for Volume. A write to a read-only property such as CanPlay should be refused as read-only. In both cases the volume must not change. Introspection should list the Properties interface exactly once and show Volume as a read-write double. Setting Rate to 0 should pause, as the MPRIS specification says.

The bus test starts the program on a private session bus and drives it only through playerctl. It checks volume, next track, pause and stop. playerctl always sends a double for volume and never writes a read-only property, so the typed paths of the Properties interface are not exercised at all. A service that accepts an integer or a string, silently ignores writes to CanPlay, or advertises its interfaces wrongly would pass. Generic D-Bus clients and desktop shells write properties directly, so the answers they get need pinning down.

I want a second, plain client connected to the same private bus address, `bus.m_strAddress`. It makes the method calls any client would make: `Properties.Set` with the value wrapped in a `QDBusVariant`, and `Introspectable.Introspect`. I keep the error name as the result, so each assertion reads as an exact D-Bus error. "loud" and the integer 1 for Volume must both give `org.freedesktop.DBus.Error.InvalidArgs`. The integer case is the subtle one: it is numeric but not the `d` the interface declares. Writing `CanPlay` must give `PropertyReadOnly`. After all three, playerctl must still report "0.500000", so a refused write leaves no trace. Blocking calls with a 5 second timeout keep the test deterministic without polling.

For introspection, I count occurrences of the quoted interface name `"org.freedesktop.DBus.Properties"` and expect exactly one. A service that handles Properties by hand next to Qt's own handling could plausibly advertise it twice, and that needs a look in the service code. I also check that Volume appears as `type="d" access="readwrite"`, so clients can tell which type to send. Matching a literal substring of the XML is brittle, but it asserts exactly what a client reads.

The pause step changes from `playerctl pause` to a direct write of `Rate` = 0.0. The write must return no error, and the status must then become Paused. The state-level tests already map `SetRate(0.0)` to PauseActive and ignore other rates. This proves the same mapping end to end through the real bus, including the double being accepted. Stop still goes through playerctl afterwards. The new code needs the `QDBusVariant` include. Whether the service side already returns these exact error names is something I still have to confirm.